In the multi-event wizard's grid, pressing a weight unit button rewrites every weight cell in the other unit, rounded to two decimals. Toggling back and forth slowly changes what the user typed. A kg figure flipped to lb and back no longer reads as it was entered. The value finally stored is worked out from that rounded text, not from what was typed. The unit buttons should only change what is shown. Switching back should show the weight exactly as typed, and each weight should be stored once, converted directly from the unit it was typed in.

Right now `SetWeightInPounds` walks `m_cells` and replaces each weight cell with `ConvertTypedWeight(pounds, cell)`. The grid text is the only record of the weight, so every press converts the result of the previous conversion, and the rounding piles up. `OnWizardNext` then builds each event from whatever text is in the cell. For grid events, `CMultiEventWizard::Apply` runs `StoredWeight` on parameter 0, so the stored figure also comes from that already rounded text. The root cause is that the typed value is thrown away the first time a unit button is pressed.

I want each row to remember three things: what was typed, the unit it was typed in, and the text the cell was last given by a unit button. These sit in a per-row record, `m_weights`, which is reset in `OnSetActive` alongside `m_cells`. At that point the typed unit is `m_bUserPounds`, which is also what `m_wizard.m_bWeightInPounds` is set to. A small `TakeTypedWeight(row)` compares the cell with the remembered shown text. If they differ, the user has typed over the cell, so the cell becomes the new typed value in the current `m_wizard.m_bWeightInPounds`. A unit press first takes any typed value. It then shows the typed text unchanged if the new unit is the typed unit, and otherwise converts once from the typed text. I prefer this to hooking `SetCell` to record edits, because comparing with the shown text also covers edits that arrive by other routes.

On Next, when the event is a weighing and there is at least one parameter column, I take the typed weight and build the stored figure with `StoredWeightFromEntry(m_bUserPounds, typed unit, typed text)`. That figure replaces the cell text as the first parameter; the other columns are used as before. Because the grid's weights are now already in stored form, `Apply` must skip `StoredWeight` when `UsesGrid()` is true, or they would be converted twice. The non-grid path keeps its current conversion. The single-event dialog model and the download wizard are being reworked in the same way, so the units behave the same everywhere.

Edge cases. `CheckWeight` still runs on the visible cell before anything is stored. The existing early check still stops a unit press before any cell changes when a weight is unreadable. Empty cells match the empty shown text and stay empty. If someone types exactly the text a unit button produced, it counts as not typed over. That is harmless, since it is the same weight in the same unit.

Tests should cover these cases:
- Enter 10 in kg, switch to lb and back to kg: the cell reads "10" exactly.
- Advance while lb is shown: the stored figure equals a single conversion from 10 kg in the user's unit.
- Type a new value while lb is shown: it is then stored from lb.
- Apply the grid events: the stored weights are not converted again, while non-grid weighings still go through `StoredWeight`.